The statistics header, like several other sources, carries "[SECTION]" markers: an index list in the top comment and a divider before each part. With only two short parts in the file, they are noise. Remove them and leave the descriptive top comment as the file's summary.

This header opens with a comment describing what the statistics count: buildings finished, upgraded and removed, plus services requested, accepted and left overdue. Below that it lists two "[SECTION]" entries, Records and CityStatistics, and repeats each one as a divider inside the namespace. One divider sits before BuildingStatistics and the records, the other before CityStatistics. The file is small enough that the class names already mark where each part starts, so the index and the dividers repeat nothing useful and have to be kept in step by hand.

I will delete the index lines, the empty "//" line before them, and both dividers. The descriptive comment stays as it is. The matching source file has the same dividers, and they should go at the same time so the pair stays consistent. I can probably give that file a one-line summary of its own, since it has none. The change touches comments only, so declarations and behaviour stay the same. No new test is needed; the build just has to succeed.